Converting 16-bit RGB and RGBA rows to 8-bit BGR/BGRA output is slower than it should be. The 8-bit RGB-to-BGR case already takes a fast whole-row route, but 16-bit rows with red and blue swapped do not get one. Large 16-bit images, TIFFs for example, therefore spend too long in row conversion. I want these rows to convert quickly on CPUs with vector instructions and correctly everywhere else. Each output byte must equal the 16-bit sample scaled as x * 255 / 65535 (integer division), for both byte orders, so results do not depend on which path runs.

In FastRGBRow, among 3-channel rows only the non-wide, non-gamma case with step 1 and reverse has a shortcut. It copies the row with memcpy and then calls SwapRedBlue24 on the copy. Wide rows with red and blue reversed fall through to whatever general loop follows, which probably narrows one sample at a time. I want the same structure for wide rows: first narrow the whole row of samples into the destination, then swap red and blue in place with the existing vector swaps. The guard becomes !Gamma with step == 1, reverse, and either Channels == 3 or Wide. That covers both 16-bit RGB and 16-bit RGBA, and it uses Channels for the offset and length.

For the narrowing I need a shared helper that turns 16-bit samples of either endianness into bytes using floor(x * 255 / 65535), which equals floor(x / 257). Write x as hi * 257 + (lo - hi). If lo ≥ hi, the remainder lies in 0..255, so the quotient is hi. If lo < hi, the quotient is hi - 1. That needs no multiply or divide. Under SSE2, I mask out one byte of each 16-bit lane and shift out the other, choosing which is high by endianness. I subtract the all-ones compare result ANDed with 1, then pack two vectors into 16 bytes. The signed compare is fine because both operands are in 0..255. packus cannot saturate either. A scalar tail handles the remainder and the forced-portable mode. I declare the helper in the header so tests can call it directly.

For four channels I reuse FastRGBRow<4, false, false> on the narrowed bytes, with d as both source and destination, start 0, step 1 and reverse. The vector part of that path loads a block before storing it, so it is already fine in place. The scalar tail is not: it writes d[4k] from src[4k+2] and then reads src[4k], which it has just overwritten. So I make the tail read all four bytes into locals before writing any of them, and I add a comment that source and target may be the same row. For three channels SwapRedBlue24 already works in place on the copy.

Edge cases: count ≤ start gives n = 0, and the helper must write nothing in that case. Sample counts that are not multiples of 16 must go through the scalar tail. Equal high and low bytes, and a low byte exactly one below the high byte, are the boundary of the comparison. Endianness affects only which byte is treated as high. Gamma rows deliberately stay on their existing path.

The test should compare the helper with v * 255 / 65535 for both endiannesses, at lengths 0, 1, 15, 16, 17, 33 and 1000 so that vector blocks and tails are both exercised. It should seed byte pairs that are equal or differ by one, and check that a guard byte past the end is left untouched. It should run under both vector and forced-portable loops, as the other VectorLoops tests do.